ShortcutFile's public interface exposes its two 8-bit text conversion helpers, EncodeText and DecodeText. Nothing outside the class needs them; only Compose and Parse use them. Having them public widens the API and suggests they are a supported general-purpose conversion. Make them internal to the implementation file, so the class offers only Compose and Parse. Behaviour stays the same.

Today the header declares EncodeText and DecodeText as static public members of ShortcutFile, with the comment "The 8-bit text conversions used by the format." In the source they sit just after the anonymous namespace that holds helpers such as leadingNumber. Compose encodes the "count#\"target\"" text and appends a zero byte. Parse decodes everything before the first zero byte. These are the only callers I know of, so the conversions are implementation detail. I'll make them file-local free functions. I'll move the namespace's closing brace to after decodeText and rename the two to encodeText and decodeText, which matches leadingNumber. I'll move the comment from the header onto the definition and make it more precise: UTF-8, with U+DC80..U+DCFF written as the raw byte each stands for.

Their bodies stay as they are, so encoding and decoding behave exactly as before. I still need to search the project, including tests, for other uses of ShortcutFile::EncodeText or ShortcutFile::DecodeText and point them at Compose and Parse. Any test of the conversions should go through those two entry points. A round trip of a target holding bytes mapped to U+DC80..U+DCFF pins this down, and so does Parse stopping at the first '\0'.